Lists and grids that show archive records are slow to fill. Every cell's text is decoded from the archive's Windows-1252 bytes one character at a time, often into a new string each time, and with millions of bytes this adds up. Callers need a faster way to decode, and one that can write straight into a buffer they already hold.

Right now DecodeWindows1252 allocates a QString the size of the input. For each byte it checks whether the byte is in 0x80 up to but not including 0xA0, reads HighControls for those bytes, and otherwise widens the byte unchanged. That range check runs on every byte. Because the loop is tied to the string it returns, a caller that builds one buffer from many trimmed fields, now reachable through RecordView::bytes and TrimmedBytes, still gets one QString per field. I'm adding an overload that takes a QChar pointer, decodes into it and returns the end pointer, so callers can chain fields. The QString version becomes a thin wrapper around it.

Inside the overload I'll build a static 256-entry char16_t table once, from the same rule as today, and make the loop a single lookup per byte. The table is a function-local static, so it is initialised thread-safely. Each byte must go through unsigned char so it never indexes with a negative value. Tests should cover every byte: 0x7F and 0xA0 must decode to themselves, the five undefined bytes must map as HighControls says, and the returned pointer must equal out plus bytes.size(), including for empty input.